The acceptance test for unloading the module in the middle of a sort only checks that no module is kept and no timer is left. It should also show that Terminate ran to its end and that the host no longer holds the plug-in's message sink, since that sink is another way back into unmapped code.

Today the test sorts until the first confirmation and calls loader_->UnloadAll(), which does Terminate, release, DllCanUnloadNow and unload. It then expects ModulesKept() to be 0, the loop's LiveTimers() to be 0, and advances the host by 60000. Timers are not the only thing a host can call after unload, though. If the plug-in's message sink stays registered, the next host message would land in code that is gone, and nothing here would notice. A module kept count of zero also does not prove that Terminate ran completely rather than stopping partway.

I would rather extend this test than write a new one. It already has the mid-sort state, and the other test files are also folding related checks into fewer tests. Before unloading I assert that host_->MessageSink() is set, so the null check afterwards means something. After unloading I expect the trace to contain "Terminate complete" and the sink to be null. I still need to confirm the host exposes MessageSink and TraceContains in that form.